When `put` runs with several transfers, a store batch opens extra FTP sessions of its own and renames uploads into place from several threads at once. Those sessions are built from configuration rather than the batch's channel, and their connect results go unchecked. That also contradicts `put`'s promise that placing happens on its thread, in the order given. Placing should use only the batch's own channel, one file after another.

Today `place()` hands the committed rows to `moveAll`. When `m_placingSessions` is above 1 and there is more than one upload, it lazily fills `m_placing` with new `wl::FtpChannel`s made from `FtpAccount::fromConfiguration()` and calls `Connect()` without looking at the result. It then starts one `std::thread` per session. The threads pull indices from a shared atomic and write each `Moved` into its slot. `put` turns this on through `setPlacingSessions(run.transfers)`, right under a comment saying this thread places the files in order. I could check the connects or share the batch's account instead. But the simpler and more predictable fix is to drop the parallel path altogether.

So `place()` will loop over the uploads and call `moveOnServer(m_channel, …)` with `claimed->at(k).name`. That keeps each result at the index the later `left` and `again` handling expects. I remove `moveAll`, `setPlacingSessions`, `m_placingSessions`, `m_placing`, the `<memory>` and `<vector>` includes in the header, `<thread>` in the source, and the setter call in `put`. The comment on `moveOnServer` changes to stress that it does network work only. A test should pin down that a multi-transfer `put` still places every file under the right name, renaming in the given order on the one channel, and that name-taken retries still work.